When the recorder sends a message to the outside tool program, the tool's windows (its video cutting window and the drawing covers) end up under the recorder's always-on-top region frame. The frame should stay beneath the tool's windows, as it already does for the recorder's own dialogs, so the tool stays usable.

Today DialogStacking::raise, on X11, builds its ceilings only from the recorder's own open dialogs that are visible and created. It then hands them to raiseUnder, which puts the unmanaged window directly under the lowest viewable ceiling, or on top when there is none. Another process's windows never count as ceilings, so the frame can sit above the tool's windows. The tool is a separate process, so a QDialog-style filter cannot watch its windows. Instead I remember one process id in a file-level processAbove. raise then starts its ceilings from shownWindowsOfProcess(processAbove) and adds the dialogs after that. I keep a single pid rather than a list, because only one tool runs at a time.

The caller sets the pid from toolProcessOf on the tool's message window, or 0 when the window id can't be read. A pid of 0 should probably yield no windows; that needs a check in shownWindowsOfProcess. The GUI thread blocks during SendAndWait, so the send needs a stackChanged callback that calls restack, plus one restack afterwards. Tests should check that toolProcessOf matches the tool's pid, that it is 0 for a non-tool window, and that stack changes are reported while the cutting window is open.